The build breaks or gets noisy with GCC 12 at -O3. It reports a stringop-overflow for the four-character box type written into the byte vector. That write cannot actually overflow. The build should be warning-free under that compiler and level, and the bytes that are output must not change.

BoxWriter::type takes a five-byte string literal, which is the four-character box type plus its terminator. Today it range-inserts the first four chars into bytes_ at the end. GCC 12 at -O3 inlines the vector's range insert and then decides a write could land past the vector's end, so it emits a false -Wstringop-overflow. The other helpers, zeros and raw, also use insert. The literal-source path in type is the one at issue here. I'll leave zeros and raw alone unless they warn too.

My fix is to push_back each of the four bytes in a loop, with an explicit cast to std::uint8_t. That avoids the insert codegen the optimizer misreads, and it stays obviously bounded to four bytes, so the terminator is still never written. The cost is four push_backs instead of one insert, which doesn't matter for a header field. I'll put a comment at the spot explaining why it uses a loop, so nobody "simplifies" it back to insert. A related false -Wrestrict in the PulseRecordStream string concatenation gets the same treatment, building the string with assign and append. A test should check that type("ftyp") appends exactly those four bytes, in order, with no trailing zero.